Large response bodies are read from the socket in small 32 KiB slices, so a big page costs many read calls and wake-ups. This matters more now that decoded text can be handed to the caller piece by piece instead of kept whole. Reads should be larger while per-read memory stays small.

Today `kReceiveBlock` caps each socket read at 32768 bytes. A body can run up to `kMaxBodyBytes` (128 MiB), so a large page means a great many reads and wake-ups. With the new streaming path, each read's bytes are decoded and handed on as they arrive, so the read size probably also decides how often the piece callback fires. I want the block larger, and I pick 128 KiB. I don't go much further, for example to megabytes, because the raw block and the UTF-16 text decoded from it should both stay in the processor's cache while the decoder works on them. The decoded text can take more room than the bytes, so the block has to stay moderate.

The other limits tied to reading, `kMaxDrainBytes` and `kReadTimeoutMs`, stay as they are. Whatever allocates the receive buffer from `kReceiveBlock` still needs a look, to be sure a 128 KiB buffer is fine wherever it lives. A test should confirm that the text handed on in pieces joins up exactly to the text kept whole, and that the decoder's buffer stays about the size of one write, not the whole body.